An input file can hold a weld that is longer than the face of the profile it sits on. The screen never lets such a length through, but a file can, and today the evaluation takes that length at face value and goes on to verify the connection. A weld like that should be refused instead. The refusal line should name the weld, its typed length and the face's length, nothing should be verified, and the record should be marked as an input error. A length within the stored files' rounding of its face counts as the face. All-round welds are not affected.

Today the input check in `check_input` runs `Update_Weld_Layout` and `refuse_contact_share`, then checks the partial factors. Nothing compares a weld's typed length with the face it lies on. `input_refusal_line` runs the same sequence into a scratch file, so it has the same gap. The screen keeps each length within its face, but a record read by `Read_Schweissnaht` can carry any number. A 250 mm web weld on a face of 196 mm then gets evaluated as if it were real.

I'll add a refusal step next to `refuse_contact_share`, in both places, so the list and the one-line refusal reason agree. The face lengths come from `Get_Profile_Plate_Elements`, the same call the window uses to fill the lengths, so screen and check share one definition of a face. All round, the welds take the faces themselves, and round bars and tubes have no flat faces, so in those cases the step refuses nothing. Slots that carry no weld also have to be skipped: a number of 0 or less, a throat not above 0.01, or an element code of 0 or less. The output arrays are only `STAHLPROFIL_EDGES` long, so the loop must stop at that bound as well as at `NAHT_SLOTS` and `weld_count`.

Files round lengths, so a weld that was exactly the face on screen may come back a hair longer. I'll allow 0.001 mm, matching what the screen keeps, and refuse only when the length is strictly greater than face plus that margin. The message prints both lengths to 0.1 mm. That would show 196.02 against 196.0 as "196.0 vs 196.0", so when the two differ by less than 0.05 mm both are printed to three decimals instead.

The existing test `ClassFourSectionIsNotCoveredAndNoCalculationError` swaps the profile to IPE600 with `Init_Profile_From_Name` but keeps the lengths that were set for the fixture's profile. Some of those probably exceed the new faces and would now be refused, which breaks that test's expectation of no refusal. The test should set `weld_count`, lengths and numbers from `Get_Profile_Plate_Elements`, as the window does when a profile is chosen. Other tests that change profiles may need the same look.

The new test uses the HE 280 A fixture. Its web face is 270 − 2·13 − 2·24 = 196 mm (slot 2, weld 4) and its inner flange face is (280 − 8)/2 − 24 = 112 mm (slot 1, weld 2). The cases are: 250 on the web, refused at one decimal; 196.02 on the web, refused at three decimals; 120 on the flange, refused; 196.0009, accepted as the face; and 250 all round, accepted. Each record goes through `Write_Schweissnaht` and `Read_Schweissnaht` first, so the rounding really passes through the file. For each case the test pins the exact "Fehler" line with `Mark_Not_Ok`, `input_error` at 1 or 0, and the proof-ok line missing or present.